The window now has a third page of numeral systems, but the row-text read-back test only checks the older rows. Nothing confirms that the new Unicode rows write texts that mean the number asked for. That covers Aegean, Kharoshthi, Brahmi, counting rods, Coptic, Georgian and the many decimal-digit scripts. Georgian also has no form past a certain size, so for larger numbers it should write nothing rather than a wrong text. I want every new system checked across the whole 0–79999 range, so that a wrong letter, a wrong digit or a missing limit is caught early.

Right now `Rows()` lists one `ReadBack` per checked cell. Each entry holds the cell name, a reader and a `sharedTexts` flag. `readsBack` walks every n from 0 to 79999, asks `rowtext::NumeralText` for that cell's text, decodes it and reads it back. It fails if the value differs, unless the row allows shared texts. The rows end with Roman, Maya and cuneiform, so none of the third-page systems is covered. The text-command test now expects 60 unicode rows instead of 32, which shows how many rows are new.

The new systems are not all alike, so I plan to write one reader per kind of system. Aegean signs simply add up, and Unicode already records each sign's value. For those I use ICU's `u_getNumericValue` rather than a hand-typed table. I also require the values to run largest first, so a text in the wrong order fails. A fractional value or a missing one counts as `kBad`. Brahmi uses the same numeric values, except that a sign joined by U+1107F to the sign before it multiplies that sign. Kharoshthi adds its units, tens and twenties, and its hundred and thousand signs act as markers, which fits the existing `MarkedSums` helper. Georgian is a plain letter-value system, so `Additive` with its 37 letters covers it.

Counting rods and Coptic need readers of their own. Rods are positional: upright signs with values 1–9 go in the ones, hundreds and ten-thousands places, and lying signs with values 10–90 go in the places between. The reader checks that each sign's orientation matches its place, treats 〇 as an empty place, and rejects a leading 〇 unless it is the whole text. In Coptic each letter is followed by a combining mark. U+0305 gives the letter its plain value and U+033F multiplies it by 1000. Any other mark, or a text of odd length, is bad.

Georgian's largest letter is 10000, so that row gets a limit of 19999. To support this, I am adding a `last` field to `ReadBack`, defaulting to 79999. Past `last`, the test asserts that the text is empty instead of reading it. This matches the other test, where 46363 gives an empty Georgian line.

The nineteen decimal-digit scripts (Gujarati, Telugu, Myanmar, Adlam, Tai Tham and the rest) would need nineteen near-identical readers. Instead I am adding a data-driven slot, `digitScriptsReadBack`, that pairs each cell with its Unicode block. For every n the text must have exactly as many characters as the decimal string. Each character's `u_charDigitValue` must equal the matching decimal digit, and `ublock_getCode` must return that script's block. The block check matters because it catches a script quietly borrowing ASCII or another script's digits, which digit values alone would accept. This needs `unicode/uchar.h`.

Outside this file, the command-line tool's description must stop hardcoding 59 and print the real row count. Its test checks both that and the unicode count of 60. It also gets sample lines for a Chinese financial text and for a Georgian number with no form. In this file, the tests should pin down that each new row reads back exactly for every number it covers, that Georgian is empty beyond 19999, and that digit scripts produce exactly the decimal digits from their own block.